When a TWAIN call fails, the error report names the triplet, the return code and the condition code. It does not say which capability a capability request was about, so a refused MSG_SET or MSG_GET gives no clue which setting the source rejected. The "try:" advice comes from each call site, and many sites give none; the source listing, for one, passes an empty hint. The advice should follow from what actually went wrong, and every failure should come with some. Separately, call sites that pass bare true/false for "to the source" and "trace" are hard to read and easy to get wrong.

Today `Call` takes two bare booleans: `toSource`, which picks between `&s.source` and nullptr for `DSM_Entry`, and `trace`, which decides whether `--verbose` prints the call. It stores the triplet in `s.last` and the destination in `s.lastToSource` so that `Refused` can report it later. `Refused` asks for DAT_STATUS from whoever received the call. When the source reports success, or 0xFFFF, it falls back to the Source Manager's own code. It then prints one error line and, only if the caller passed a non-empty `hint`, a "try:" line. `Succeeds` passes the hint through. So the quality of the advice depends entirely on each call site, and for capability calls the report cannot say which capability was involved.

The missing capability name is simply information that nobody records. Every capability request goes through `Call` with a `TW_CAPABILITY` as its data. So `Call` can note `Cap` whenever the data type is DAT_CAPABILITY and the data pointer is non-null. Otherwise it stores 0, meaning "none". It must reset this on every call, so a capability from an earlier request never leaks into the report for a later, unrelated triplet. `Refused` then appends the name in parentheses when one was noted. `CapabilityName` already handles codes without a name by printing them in hex, so custom capabilities still show up.

For the advice, I'm dropping the per-site hint string and deriving the hint from the condition code through `ConditionCodeHint`. The condition code is what tells us why the call failed. A fixed string written at the call site can only guess, and it is missing where nobody wrote one. That function has to return something sensible for every code, including the 0xFFFF sentinel used when DAT_STATUS itself fails, because the hint line is now printed unconditionally. I also need to check that the specific advice the MSG_OPENDSM site gave, about the Source Manager's installation and `--dsm`, is still covered by whatever hint its condition code produces.

While changing these signatures, I'm replacing the booleans with enums: `Destination` (ToSourceManager/ToSource) and `Tracing` (Traced/Untraced). A call like `Call(s, true, ..., false)` reads poorly, and with two adjacent bools it is easy to swap them without the compiler noticing. A named enum can't be swapped for another. `ConditionCode` takes a `Destination` too, and `lastToSource` becomes `lastTo`. The session's `dsmOpen`/`sourceOpen`/`enabled` flags give way to a single `TwainState`. `LoadSourceManager` moves it to ManagerLoaded once `DSM_Entry` has been resolved, and `OpenSourceManager` moves it to ManagerOpen.

Everything else that used the old flags has to move to the state as well, and the teardown logic probably deserves a careful look. Every caller of `Call`, `Succeeds`, `ConditionCode` and `Refused` needs updating: no more hint argument, and enums instead of bools. `Ask` in the capability code now takes a reporting mode and calls `Refused(s, result)` with no exit code. So the header's declaration of `Refused` probably needs a default for `exitCode`, and I should confirm that.

Tests should check three things. First, a refused capability request prints the capability's name in parentheses on the error line. Second, a refused triplet that isn't about a capability, such as a source-list call made right after a capability call, prints no parentheses. Third, a hint line always appears, including when DAT_STATUS fails and the code is reported as unknown. The existing fallback should also stay covered: a source-bound call where the source reports success but the Source Manager holds the real condition code should show the Source Manager's code.